Reading or writing a user vocabulary file is slower than it should be. Every record loaded pays for a case-insensitive index entry, which means an upper-cased copy of its key and a separate allocation, even when the session never looks a word up. Each look-up also builds an upper-cased copy of the word it searches for. Loading and saving a user file should cost no more than holding the records. Look-ups must still ignore letter case, and where keys repeat the first record must still win. Record order and front/back insertion must behave as they do today.

Today `TUserRecords` keeps its records in a `std::list` and indexes them in an `unordered_map<std::string, List::iterator>`. The map key is `UpperCase` of the record key. `Append` puts every non-empty record into the index with `try_emplace`, so the first of equal keys wins. `Record` adds new records at the end for German-first words and at the front otherwise, and indexes them with `emplace`. Both `Find` overloads upper-case the search word into a fresh string. So a plain load-and-save allocates a list node, an upper-cased string and a map node for every record, and never uses the index.

I want the index built at the first `Find`, not during `Append`. A flag records whether the index exists. While the index is absent, `Append` only pushes. Once it exists, new records are added to it as they arrive. For the key I can avoid the string copy by storing a `string_view` into the record's own `Key` together with a precomputed hash. The hash is FNV-1a over the bytes, each passed through a 256-entry table built from `UpperChar`. Equality compares the hashes first and then calls `SameText`. I still need to check that `SameText` agrees with `UpperChar` byte for byte. Otherwise two keys that compare equal could hash differently.

Views and pointers into the records need the records to stay put. `std::list` gives that but costs one allocation per node. A `std::deque` keeps references valid on `push_front` and `push_back`, and those are the only insertions `Record` and `Append` make. The index can therefore map to `TXUserVoc*` rather than to iterators, which a deque would invalidate. Any other member that erases or reorders records, `ForgetAll` for example, still needs a look. It must either leave records where they are or clear the flag so the index is rebuilt. The same holds anywhere a record's `Key` is changed in place. With a lazily built index, `Find` on a const object has to build it, so the index and the flag become `mutable`. The copy and move operations also have to be written by hand. The defaults would copy pointers into the other object's records. Instead, copies and moves take only the list and rebuild the index when it is next needed. A moved-from object is cleared.

When the index is built, it walks the list front to back with `try_emplace`. The first record in file order wins, as it does now. `Record` goes through the same helper, so a front-inserted record does not displace an entry that is already there, which matches what `emplace` did. If `Record` runs before any look-up, the single entry it adds is thrown away when the index is next built, and nothing is lost.

Tests should cover these cases:
- `Find` in mixed case, both before and after further appends.
- Duplicate keys, where the first record must be returned.
- A record added at the front by `Record` that is found afterwards.
- A copied object whose `Find` returns its own record and not the source's.
- A moved-from object that is empty.
- Keys with bytes above 127.